Drift capacity and shear strength are worked only for rectangular tied columns today. A circular column with a spiral gets the rectangle's gross area, tie legs and volume ratio. It also gets Elwood and Moehle's shear drift, which was fitted to rectangles. We want circular sections handled properly: gross area as a circle, the spiral counted as transverse steel, bar buckling from Berry and Eberhard's spiral form, and a shear drift only where the demand reaches the strength before flexure governs. The capacity entry points should take the whole analysis request (shape, ties, length) rather than separate loose arguments. This test file has to follow that change.

Right now driftCapacity takes the section, a TieLegs and a bare length in cm, and limitStateFigures takes a length too. That leaves no room for the section's shape. Shape is needed now that columnOf picks its gross area, Av and rhoS by whether the section is circular. So the signature becomes driftCapacity(section, analysis, Mu, flexure, driftAtShear), with the Analysis carrying shape, legs and length. limitStateFigures takes an Analysis in the same way. In the other test files, calls already go through withLength(...), so this file's calls have to move as well.

In this file, capacity() calls limitStateFigures with 200. That becomes withLength(200). The legs test calls driftCapacity(d, c.legs, 200, 2000.0, 0.05) twice: once for the full section and once with dbcm zeroed to isolate the ties' share of Vn0. Each of those call sites needs both the legs and the length of 200. Rather than build the Analysis inline at each, I'll add a small local helper, withLegs, that starts from withLength(200) and sets the legs. That keeps the length identical to before and the arithmetic unchanged. The new driftAtShear parameter defaults to empty, so these rectangular cases don't pass it.

The expectations stay as they are. The legs test expects rhoB and rhoH from the legs over spacing and the side dimensions. It expects the ties' share to equal alpha times legs.h times tie area times fyh times d over s. For a rectangle none of that should move, because Av is still legs.h times the bar area and Ag is still b times h. The test goes on pinning down that the rectangular path is untouched by the circular work. Circular cases probably deserve their own tests elsewhere.